The table that places the minimum of enthalpy along region 1 isotherms gives its temperature range and its pressure search bounds as bare numbers, so a reader cannot tell what units they are in. The bounds appear as logarithms, and the 0.0 and log(400.0) give no hint that they mean 1 and 400 MPa. Separately, the comment above h_roots_about_minimum is wrapped raggedly, with one line broken short. Readers should see the units at a glance and the comment should read cleanly. Behaviour must not change.

h_minimum_table holds a T_grid from 510.0 up to if97::T_region1_max with 64 intervals. For each node, h_minimum_table_of bisects, in ln p, for the sign change of the enthalpy slope between lo = 0.0 and hi = std::log(400.0). It stores the midpoint, or nan when the slope is not negative at lo and positive at hi. The numbers are correct, but nothing says that the grid is in kelvin or that the bisection works in the log of pressure in MPa. A reader has to work out that exp(0) is 1 MPa and that the upper end is 400 MPa.

I am adding only trailing comments. One on the grid declaration says K. One on the lo/hi line says these are ln p of 1 and 400 MPa. I considered rewriting the bounds as std::log(1.0) and naming constants, but a comment keeps the expressions exactly as they are and leaves no room to change a value by accident. I also rewrap the paragraph above h_roots_about_minimum. The line "where it reproduces the target. Each polished" breaks early, and the rest of the paragraph flows unevenly. I keep the wording the same word for word and only move the line breaks.

Nothing executable changes, so no other code needs to move with it. The existing tests for the enthalpy roots and the minimum table should pass unchanged, and no new test is needed. I still need to check that the MPa reading fits the pressure unit that isotherm_point expects elsewhere, so the comment does not state a wrong unit.